Keyboard work in forms is incomplete. In an open drop-down list, Up and Down only scroll the list. There is no highlighted line that follows the keys. Enter does not choose a line, Escape does not close the list, and typing a letter does not jump to a matching entry. A text input wider than its box also does not scroll to keep the caret visible. Lists and text inputs should behave as they do in ordinary desktop dialogs, so that a form can be used without the mouse. The keyboard tests should describe this behaviour.

Right now Up and Down on an open list change `ddl_offset` directly. The existing steps show this: one Up stays at 0, three Downs reach 3, thirty Downs stop at 20, and two Ups come back to 18. Nothing tracks which line the keyboard is on. That leaves nothing for Enter to choose. Text inputs have a similar gap. The typing test compares `CurPos_1` with the full length of the value, so the test treats it as an absolute position. An input whose text is longer than its box never moves its view to follow the caret.

I want the keys to move a highlighted line, `CurDDL_N`, and have the list scroll only as far as needed to keep that line visible. Another option is to keep scrolling by offset and add a separate highlight on top. That would let the two drift apart, and Enter would then choose a line that might be off screen. The highlight should drive the offset instead. With that model, three Downs from the top leave the offset at 0. Thirty Downs still stop at 20. Two Ups stay at 20 because the highlighted line is still visible. Ten more Ups pull the offset to 17, where the highlight sits at line 17.

A letter should jump to the next line that starts with it. From 17, "l" lands on 18. Enter should close the list (`CurDDL` back to -1), store 18 in `inpt_ival`, and fire the input callback with the one-based value 19. Escape should close the list without a choice, so after reopening it by click and pressing Down, the stored value stays 18. Edge cases to watch are Up at the first line, Down at the last line, and a letter that matches nothing.

For text inputs, I make the caret relative to a per-input offset `inpt_ofs`. The typing test then checks that `inpt_ofs[i] + CurPos_1` equals the length of the value. In the case of Delete with the caret at the end of "012345", the text does not change, but the view scrolls so the caret stays in the box. The expected offset becomes 2 and the caret 4, which still adds up to 6. The test file also needs Tab, Enter, Escape, Home and End defined with their virtual-key and scan codes, and Tab, Enter and Escape with their characters too.

Some helpers change elsewhere as well. The shared fixture gains `move` and `drag` for pointer motion without a button and with the left button held. The mouse tests use `move` to check that the message from a quick right click stays up while the pointer rests on the box, goes away when the pointer leaves, and comes back as hover when it returns. The form code itself still needs a look to see where keys are routed to the open list and the input.